Test code reaches shared helpers through paths that don't belong to it. Test-only utilities live under production-looking include paths ("win32/Testing.h"), and driver-object helpers are referenced from inside a winnt40 test directory. Reorganize test support so test headers come from test-specific locations and tests state their dependencies explicitly.

Right now this test file pulls the driver-object helpers from "tests/winnt40/DriverObjectTestSupport.h". Many sibling tests get the generic testing utilities from "win32/Testing.h", which sits alongside real wrappers such as win32/File.h and win32/DevMode.h. That mixes test scaffolding with library headers. The winnt40 support path also ties shared helpers to one test folder, while other helpers like ScopedUpwardServices and FakeConfigLibrary already live, or are moving, under "support/". I'll use "support/DriverObjectTestSupport.h" for the driver-object helpers and a dedicated "w32test/Testing.h" for the test utilities.

This file probably got Testing.h transitively until now. I'll include it directly so nothing depends on that chain. The same applies to siblings that use ModelRoundTrip or the win32 wrappers. At least one non-test source included win32/Testing.h only for code-page and platform helpers. It should switch to the w32detail headers so it doesn't drag in test code. I still need to update the build's include directories. The check is that every test compiles with the old paths gone.